Today an embedding application cannot have its own JavaScript run in every window before the page loads. Each window gets only the built-in host API script, plus the global scripts when the context enables them. Apps that need their own shims, polyfills or setup code must inject it by hand after load, which is racy and differs per window. The builder should gain a `PageScript(source)` call. Every script registered through it should run at document start in the top frame of every window the application opens, in the order registered.

Right now `Application::Host::OpenWindow` builds a single string from `internal::HostApiScript()`, appends `internal::GlobalScripts()` when `context.global_scripts` is set, and wraps it in one `WebKitUserScript`. That script is injected into the top frame at document start and added to a fresh user content manager. There is no path for caller code to reach that content manager, so anything an app wants to run early has nowhere to go.

My plan is to collect sources on the `Builder` in a `page_scripts_` vector. `Build` copies that vector into the `Host`, and `OpenWindow` registers one user script per source, each with the same top-frame and document-start settings, followed by the API script. I keep each source as its own user script rather than joining them into one string. That way a syntax error in one app script cannot stop the host API, or another app script, from running. I put the app scripts ahead of the API script, on the assumption (probably correct) that WebKit runs them in the order they are added. Then an app can prepare globals before the bridge initialises. That ordering choice deserves a second look against how the API script uses page globals. The host keeps its own copy, so each later window gets the same set, and with no page scripts the behaviour is the old single-script case.

A test should check several things. A registered script runs in every opened window. It runs before the page's inline scripts. Several scripts run in registration order, and the host API is still present with global scripts on or off. It should also confirm that iframes do not receive the scripts. The new memory helpers, `ProportionalKiB` beside `ResidentKiB`, are likely useful for checking per-window cost, but I won't rely on that.